Stepping through a program with GDB over the cable is slow. At every stop GDB removes all its breakpoints, reads registers and small pieces of memory, and puts the breakpoints back. Each of these costs round trips to the target: a status query per operation, a separate memory read per request, and a read, write and write-back for every pattern. I want a stop-and-step cycle to cost far fewer transfers. GDB must still see exactly the same registers, memory and stops. State that a monitor command changes must not be served stale afterwards.

Right now `Halted()` asks the library for `DbgStatus` every time it is called. `ReadMemory` sends every request to the target exactly as GDB asked for it. `RemoveSoftwareBreakpoint` pulls the pattern out of memory at once. The single-step's temporary stop prefers a software pattern and falls back to the hardware unit. Only `registers_` is cached, and only until the next run, stop or register write. A GDB session at a stop does all of these many times: it removes every breakpoint, reads the PC word and the frame, steps, then reinserts everything. Each of those goes over JTAG.

Only this server moves the core. So once it has seen the core halted, it can remember that in `haltKnown_` until it resumes the core itself. The one exception is a transfer that fails, because a failed transfer may have restarted the target. So `Transfer` has to forget the halt state on any failure, including a background job that fails. I'll gather all forgetting into one `ForgetHaltState()` that clears the halt flag, the registers, the banked registers, the memory cache and the readable-region map. Every place that now only resets `registers_` will call it instead: Run, Stop, Attach, Detach, Release, Reset, the masked step and Resume. It must be public, because a monitor `reg` write changes the core behind the server's back.

Memory reads go through `memory_`, a block cache using `kCacheBlockBytes`. It fetches whole aligned blocks only where the readable regions say that is harmless, so it never reads into something it shouldn't touch. The region map is built lazily once per halt. Writes drop the range they cover. Planting a pattern drops its address, and so does settling one. The cache holds real memory contents and `ShowProgram` still masks patterns afterwards, so GDB's view doesn't change.

For breakpoints, I won't remove the pattern on GDB's request. I'll put the address in `unwanted_` and leave the pattern in memory; reads already hide it. If GDB inserts the same address again with the same pattern size, I just erase it from the set, and that is free. If the size differs, I settle first and plant anew. Before the core runs, `SettleBreakpoints()` takes out whatever is still unwanted. That applies to Run, Resume and RunOneInstruction. `ForgetBreakpoints` clears the set. I still need to check that `TakeOutAll` on detach and release also covers deferred patterns, since `unwanted_` isn't cleared there. Settling drops a full word from the cache, which covers both Thumb and ARM patterns.

For the step I'll reverse the preference. The free hardware unit costs only a few register writes, while a pattern costs a memory read, a write and a write-back. The pattern becomes the fallback, when the unit is taken and detector unit 1 is free. I'll split the body into `RunTo(next, …)` so that range stepping can run to a farther address using the same lifting logic. `Registers` and `WriteRegister` move out of this file next to the new banked-register code.

Tests should pin down several things. Removing and reinserting a breakpoint between stops makes no memory transfers. A removed breakpoint is really gone from memory once the core runs. A read after planting shows the program bytes, not the pattern. A failed transfer makes the next `Halted()` query the library again. Cached reads never fetch outside readable regions. A step uses the hardware unit when it is free, and a monitor register write is visible on the next register read.